Under Wine, repainting even a single row of a tree view (a focus change, a new selection, hot tracking) costs as much as redrawing the whole themed scroll bar. The tree window sets its scroll bars at the end of every paint and asks for a redraw even when nothing changed, and each such redraw takes milliseconds. Small row updates should no longer redraw a scroll bar that looks the same. A bar whose thumb, range or enabled state really changes must still show that change exactly as a full repaint of the tree would.

Right now TCustomTreeView does nothing about its scroll bars. The system tree window handles them itself. At the end of each paint it calls SetScrollInfo with redraw set, whether or not the range, page or position moved. On Windows that costs little. Under Wine each of those calls paints the themed bar again, so a one-row invalidation pays for a full bar redraw. Hot tracking and selection changes make this common, and the tree feels slow.

The cost comes from inside the common controls' window procedure, not from our code. A subclass that catches WM_PAINT or the scroll messages would not help, because the call happens inside the control's own paint handler. The one point where I can step in is the call itself. So I will patch the import slots of the module that owns the tree's window class, the ones that lead to the system's SetScrollInfo. I find that module through GetClassInfoExW for WC_TREEVIEWW and GetModuleHandleExW on its lpfnWndProc. Then I walk that module's import descriptors. I swap any slot that holds the same address as our own import of ::SetScrollInfo, which VirtualProtect makes writable and then restores. If the module reaches the function another way, I leave it alone; the worst result is the current slowness. The patch runs once per process, from CreateWnd on the first tree window, after inherited::CreateWnd so the class is registered.

The replacement, KeptSetScrollInfo, drops the call only when all of the following hold:
- redraw is asked for.
- The info pointer is non-null.
- The bar is SB_VERT or SB_HORZ, not SB_CTL.
- SIF_DISABLENOSCROLL is not set.
- The window maps through FindControl to a TCustomTreeView.
- Every field the mask names (range, page, position) already matches what GetScrollInfo reports.

In that case the same bar would give the same pixels, so I return GetScrollPos, which is what SetScrollInfo would return. Every other call, including calls for other windows that share the patched module (list views, edits), goes straight to the saved system pointer. I exclude SIF_DISABLENOSCROLL because it can change whether the arrows are enabled, and that is state HoldsScrollInfo does not read.

One change to how a bar looks does not touch range, page or position: the window becoming enabled or disabled greys the bar. Without extra work the filter would swallow that redraw. So TCustomTreeView::Dispatch gains a WM_ENABLE case. It forwards the message to inherited, then invalidates the frame with RedrawWindow using RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN, if a handle exists. Frame invalidation repaints the non-client scroll bars through the normal path, which does not go through the patched import.

Edge cases:
- If GetScrollInfo fails, HoldsScrollInfo returns false and the call passes through, so a bar that does not exist yet is still created.
- SystemSetScrollInfo is set only when a slot is actually replaced, so the hook never calls a null pointer.
- The static done flag means later tree windows, and a recreated handle, do not patch again.
- Windows that are not trees see no change in behaviour.

The test needs a tree with enough rows for WS_VSCROLL. First it paints a red mark over the vertical bar through the window DC. Then it invalidates one row, changes the selection and updates, and checks that the bar pixels still equal the marked pixels, so the bar was not redrawn. A forced frame repaint must then remove the mark. The test must also cover the cases that have to be drawn: scrolling, adding and removing rows, and disabling then enabling the tree. After each one, the bar pixels must equal what a full frame repaint produces.